The solver factorises the whole endogenous Jacobian, even for equations that only define one variable explicitly from others. It needs to know, for each equation, which component it defines explicitly (if any), so that such variables can be substituted out before the LU. That makes the LU smaller and faster without changing results beyond rounding.

BuildTapes already compiles each equation into a tape ending in a Sub of the two sides, and it already scans that tape's Var nodes to collect the row's sorted, distinct columns. An equation defines a component explicitly when its left side is a lone Var and that component occurs nowhere else in the equation. I can detect this in the same scan. If tape[ia] is a Var, I take its component; otherwise I use -1. Then I count how many Var nodes refer to that component. A count of exactly one means only the left side uses it. I record that in a per-equation defined_ vector, and -1 otherwise. The count has to come from the raw tape, before sorting and de-duplicating, because after unique a repeated use on the right would be hidden.

defined_ is cleared with the other per-build state so a rebuild starts fresh. It is exposed through a DefinedComponents accessor that the solver's condensation path will use. A test should check three kinds of equation. For x = a + b, the entry is x's component. For x = x*a + b, it is -1. When the left side is an expression, it is -1. The vector should also hold one entry per equation.